When the lane mode is left on Auto, a SIMD frame chooses refill purely from lane count and iteration limit. With the periodicity check on, frames whose Julia set has an attracting cycle still get refill, even though the check ends most of their pixels early and tiles would be cheaper per pixel. Auto should recognise those frames and pick tiles for them. The decision should also be exposed so tests can check it frame by frame.

Today renderJuliaSIMD works out refill inline. It is on when mode is Refill, or when mode is Auto with at least 4 lanes and params.precision at or above the lane-dependent limit: SIMD_REFILL_FROM_LIMIT_16_LANES for 16 lanes or more, SIMD_REFILL_FROM_LIMIT otherwise. That ignores params.periodicity. If the critical orbit from 0 falls into a cycle, every attracting cycle attracts it, so the frame has an interior where the check ends pixels at about the same step. Pixels that short and that alike suit tiles better than refill. I'll move the Auto decision into its own function, autoSimdMode(params, lanes), declared in the header so tests can call it directly. renderJuliaSIMD will then compare its result, or the explicit mode, against Refill.

To detect an interior, I run one scalar orbit with escapeStepPeriodic from (0,0), capped at min(precision, refillFrom). That costs only a few microseconds per frame. The frame counts as interior when the call returns the limit (the orbit never escaped) and steps is below the limit (the cycle was found early). Three cases must stay on Refill: an escaping orbit, a parabolic seed like 0.25 that never lands on a cycle, and a cycle found only after the limit. The test should pin down the lane and limit boundaries at 199/200 and 499, the under-4-lanes case, and these periodicity cases.